In the type list, a type name too long for the list (for example a long collection name) loses its prefix, so that line shows no prefix at all. Every line's prefix should stay fully visible in one aligned column, with an overlong name cut short by an ellipsis.

Today FitTabStop puts the tab stop just past the widest text before a tab. When one name would push every second part out of sight, the stop stays where the other lines still fit, and only the long name's line loses its prefix. The test pins this down by letting ExpectPrefixesShow exempt "CollectionOfThings". A plain LBS_USETABSTOPS list cannot clip the first part of a line at the stop, so the only way to keep every prefix is to draw the lines myself. I'll add an opt-in TabColumn on ListBox that makes it owner-drawn and set it on the lists in frmQuillora and frmEditType. The form has to route WM_DRAWITEM to the control. AfterCreate resets the item height from the font. FitTabStop computes the column from the widest first part, capped so the widest prefix still fits within the client width.

The test should add two overlong names, one with a dot and one of 30 characters. With no exemptions, it should then check that every prefix shows. It should also check that TabColumnLeft is positive and, converted to pixels, lies inside the client rectangle.